The Win32 shell code has a muddled layout. Headers are reached through long paths like "shell/win32/window.hpp". Text helpers live in a separate `windows` namespace, apart from the `win32` code that uses them. The tray-and-desktop component has a vague name. Reorganise the Win32 platform sources so includes, namespaces and component names are consistent and easier to follow. Startup behaviour must not change.

Right now the platform entry point includes "shell/win32/single_instance.hpp", "shell/win32/window.hpp" and "tray_desktop.hpp". It reports loop failures through `windows::os_error_text` and builds the notification-area component with `win32::Win32Desktop::create(**window, router.resources())`. Neighbouring web-view files call `windows::to_utf16` even though they already sit inside `shell::win32`. So the helpers seem to belong in the `win32` namespace. There I can call them by bare name from inside it, and qualify them as `win32::os_error_text` from `shell::platform`. The desktop component mostly covers tray icons and native chrome, so I'll rename it to a native-UI type in a header of the same name. Win32 headers will be included relative to the platform directory.

The order in `run` has to stay the same: single instance, window, native UI, then web view. The comment about taking tray icons down on teardown depends on that ordering, and so does leaving no window open on failure. Every caller of the old names needs updating. That includes the app entry file, which now includes "shell/builder.hpp" in place of "shell/app.hpp". Other users of the `windows::` helpers still need a check. This is a structural move, so a successful build plus the existing startup tests is the check. A failing message loop should still produce "the event loop failed: " followed by the OS text.